When a search query expands into several variants (for example "ГК РФ" also matching "Гражданский кодекс Российской Федерации"), only the words of the first satisfied variant in a window get highlighted. If an expanded variant comes earlier in the list, the words the user actually typed are left unmarked. Every word of every satisfied variant in the window should be highlighted.

Right now ReferenceMarks builds a window of normalized words with their end positions and walks q.Variants. At the first variant whose words are all present, it pushes a mark for each window entry matching any of that variant's forms, sets pos from marks.back().end, sets found and breaks. Later satisfied variants are never looked at, so the order of the variants decides what gets highlighted. I plan to keep a per-entry selected vector for the window. Every satisfied variant ORs its matches into it. Only after the loop do I emit the marks, once each, in window order, and advance pos. This gives no duplicate marks for entries shared between variants, and the marks stay in position order.

Doing it this way keeps this reference version in line with TMatcher::SelectEntries, which gets the same fix, along with its comment about dropping duplicate variants. A test should check that "ГК РФ" against text that holds the typed form, the full wording and a lone "ГК" marks all of those words in one match. It should also check that nothing past the window is marked.